An HTTP download today ends only in true or false. Depending on the path, failures are reported on the spot, sent to the URL-not-found event, thrown as an I/O exception, or left unexplained. Callers cannot tell a cancelled run from a refused login, a date check that declined the copy, a server error or a write failure. A cancel can even come back as success or as a missing URL. I want every download to end in a distinct outcome that carries its reason and HTTP status, reported the same way as uploads and file copies. A nonsensical server date should count as no date, not as a wrapped year.

Right now HttpDownload returns a bool, and each failure reports itself in its own way. A failed open calls OnURLNotFound. A status of 300 or above goes through ReportError. A write or commit failure throws TWebCopyIoError. A cancelled login prompt, a refused OnFileDateCheck and an overwrite refusal all return false with no reason attached. Cancelling is the worst case: if FCancelled is set during the read loop, the function returns whatever `result` held, and that is true once any block arrived. So a partial, discarded download looks like a success. A cancel while Open was running returns a failed open, which is reported as a missing URL. An empty body also returns false with nothing to explain it.

The root cause is that the outcome and its reporting are fused inside the operation. I want HttpDownload to return a TTransferResult: Done, Cancelled, Skipped, Silent, Error, IoError or URLNotFound, each carrying its code, its message and a detail text where one exists. The caller then turns that into events in one place. The header already points that way, since CallOperation changes its return type and a ReportResult is declared for this. HttpUpload and FileCopy are being moved to the same type, so all three operations report through one path instead of three. Throwing for I/O errors would keep one exit that bypasses the result, and I want no exceptions out of here. That means the TWebCopyIoError include goes away.

The function is too long to carry all of this. I'll split it: HttpDownload keeps the login and retry loop, and ReceiveDownload handles the date check, the target file and the body. The status recorded after the loop is stamped into the result's HttpStatus, and the 300-or-above error gets its status stamped the same way. The date-check branch currently duplicates the same newer/refused logic that FileCopy probably has. I'll move it into a shared CheckSourceDate that takes a cleanup callback (here it resets the request) and returns Refused, NotNewer or continue. I'll also replace the hand-built file line with ShowFileLine, which FileCopy and HttpUpload use too, and route the marquee through SetMarquee so the new ProgressObserver is told even without a form.

Now the edge cases. I check FCancelled at the top of each retry and again right after Open, so a cancel wins over "not found". A read error checks FCancelled before building an error. After the loop, a cancel discards the writer and returns Cancelled. A failed open with no request object gets the detail "No Internet session"; otherwise the detail is the request's ErrorText. Zero bytes received now yields Silent with "The server sent no data". The empty file stays behind after a commit, but the download is not counted as done. Write and commit failures carry writer.ErrorString() as their detail.

Two smaller fixes come along. SystemTimeOf casts the year straight to quint16, so a far-out Last-Modified value wraps around. Years outside 1601 to 30827 will return an empty TSystemTime, which SystemTimeToDateTimeOrNow should probably treat as absent. I'll confirm that in the helper. Also, MakeDirectories currently only creates targetDir, but the target file name can contain subdirectories of its own. I'll create ParentDirectory(targetPath) instead.

Tests should pin down the following. A cancel mid-body yields Cancelled and leaves no file. A cancel during Open yields Cancelled and not URL-not-found. A refused login yields Skipped. A 404 yields Error with HttpStatus 404. A write failure yields IoError rather than an exception. An empty 200 response yields Silent. A nested target file name gets its directories created. A Last-Modified year beyond the range falls back to the current time instead of wrapping.